When a download runs as one row of a sequence plan, the journal doesn't record which plan or row it came from. The journal's detail view can't tie a download back to its plan row. Each journal entry should keep the plan's id and row number when there is one.

Right now the JournalRecord constructor takes the path, front end, setup and device, and fills a JournalStart with the front end, version, device, setup and the tunnel's peer address. Nothing about a plan goes into it. The journal start record is getting plan and planRow fields, and the row text will print them when the plan is non-empty. So the constructor has to carry them in from the download job, which is getting plan and planRow in JobOptions.

I'll pass one small PlanRowRef (plan id and row) rather than two loose parameters, and give it a default of {} in the header. That way any other callers compile unchanged and record an empty plan with row 0. Both constructor definitions need the new parameter: the SQLite one copies plan and row into start, and the stub built without the journal ignores it. RunDownloadJob has to pass {options.plan, options.planRow}. A test should confirm that a download started with a plan row stores that id and row, and that one started without a plan stores an empty plan and row 0.